Today the window picture always takes its logo from beside the executable, and its background from a file simply named "slydersbg.bmp" with no folder. That breaks once the game is installed with its data and settings in separate places. The logo and the user's background should be found wherever the installation's data and settings folders are.

Right now TMainWnd::composeWindowPicture builds WindowPictureSources with the logo path fixed to applicationDirPath plus "/logo_sq.bmp". It never sets a background path, so the picture falls back to whatever default the sources carry. The window itself has no idea where the data or settings folders are. main now works those out through lookUpPlaces, so main should pass the paths in through FrameHooks, next to the settings, sound and dialog hooks it already fills in.

I am adding logoFile and backgroundFile to FrameHooks. The background defaults to "slydersbg.bmp", so code that never sets it keeps the bare filename. An empty logo path means the old place beside the executable, which keeps test fixtures that leave the hook empty working as they do now. composeWindowPicture then takes the hook's logo when it is set, otherwise the old path, and passes the background straight through. Loading stays with LoadImageWithQt, since a user's background may be any bitmap format. A test should check that a non-empty hook path is the one used. I should also confirm that ComposeWindowPicture copes when the background file does not exist.